The same "wait for a child process, and kill it if it overruns its time limit" loop is written out twice: once in HostProcess::finish and once in the pocketsphinx model probe. The two copies already poll at different intervals. The logic should live in one place, next to the other small POSIX helpers. Both callers should keep their current outcomes for a normal exit, a failed wait and a forced kill.

Right now HostProcess::finish and the pocketsphinx probe each run their own loop. Each calls waitpid with WNOHANG, retries on EINTR, and treats any other waitpid error as a failure. Once the deadline passes, each sends SIGKILL and then does a blocking waitpid to reap the child. finish sleeps 10 ms between polls and the probe sleeps 2 ms. Otherwise the loops are the same, and only the reporting differs. finish turns the raw status into an ExitStatus and sets killed. The probe returns modelLoadFailed on error and otherwise reads the raw status directly. I'll put one waitOrKill next to writeAll. It returns the raw status plus failed and killed flags, and each caller maps those the way it does now.

I'm keeping the polling instead of blocking on SIGCHLD or a plain waitpid with no timeout. The caller can be any thread, and other children of the process must not be reaped here. I'll leave a comment saying so. I'm settling on a 2 ms interval, so finish will poll more often than it does today. Posix.cpp needs signal.h, sys/wait.h and thread. Posix.hpp needs the ChildEnd type and a chrono include, and both callers need to include that header. A test should check three cases. A child that exits fast returns its status with killed false. A child that hangs past the limit is killed and reaped with killed true. An unknown pid comes back with failed set.